When `bitoner beacon` runs on a terminal, its report can come out tangled. The growing line of pattern symbols and the beacon's other lines can interleave or break mid-line, because more than one thread writes to standard error. The symbols should also appear as they are heard, not ahead of the sound. Every line the beacon prints should arrive whole, in the same format as today, so the output stays readable and its timing can be trusted.

The beacon now writes its report through a `std::FILE*` handed to `runBeacon`. This command file also writes to `stderr` directly with `fprintf`: `reportPassLength` prints the pass length, and a warning when a pass outlasts its schedule period. Once the pattern symbols are written from the player's thread as they are heard, that C stream is being shared with no lock. I am moving the beacon's report onto a `std::ostream` guarded by a mutex, which closes any open pattern line before writing a full line. So `runBeaconCommand` has to pass `std::cerr` instead of `stderr`, and `<cstdio>` gives way to `<iostream>` and `<string>`.

The two messages in `reportPassLength` could stay on `fprintf`, or go through the new report object, but they are written before the beacon starts. Routing them through the shared `say("beacon", …)` keeps this command on the same helper the tune command now uses. It builds the text with `std::string` concatenation and `std::to_string(frames)` in place of `%lld`. I expect `say` adds the "bitoner beacon: " prefix, but I still need to confirm it writes to standard error in that form, so the lines keep their wording and timestamps. A test should run the beacon on a pseudo-terminal and record when each byte arrives. It should check that report lines are never split by pattern symbols and that symbols arrive spread out as the pass plays, not all at once. The existing log checks, such as the "pass 3: E" line, should still pass.